The price command starts the engine without first checking whether the grid the structure asks for is reasonable. An oversized grid can run for a very long time or run out of memory, and asking for Greeks makes it worse. The Greeks lookup only refuses when the price is NaN. An infinite price, or a non-finite delta, gamma, theta, vega or rho, goes straight into the table or JSON as if it were a real result. The command should refuse both cases clearly, the same way the grid, solve and scan commands will. Its JSON output should also carry the same structure notes as those commands.

Today runPrice prepares the structure, builds a Snowball_PDE, hands the structure over and calls priceOrRefuse. Nothing estimates the work beforehand. When --greeks is set, computeGreeks runs calculate and create_Greeks and then looks up values at the spot and date. The only guard on that result is std::isnan(g.price). Infinities in the price and any NaN or infinity in the sensitivities pass through to the output unchecked. Dates are printed with date.toString(kDateFormat) in the JSON, in the table and in the --lookup-date error message.

The other commands are gaining a shared limit check, checkGridRuns(p, runs, GridUse), that runs before the engine does any work. I want price to use the same check rather than its own size test, so every command refuses an oversized grid with one message and one threshold. A plain price is a single run that does not keep its grids, so that is checkGridRuns(p, 1, GridUse::PriceOnly). The Greeks path keeps grids and, I believe, needs about three runs, so it gets a second, stricter check with 3 and GridUse::KeepGrids. That way a structure that is fine to price alone can still be refused once --greeks is asked for. Both checks go before the engine is constructed, so a refusal costs nothing.

For the lookup I check all six values (price, delta, gamma, theta, vega, rho) with std::isfinite. The error names the quantity and prints the value through full(), so the user sees which Greek broke. I keep the existing NaN-price check in front, so a missing value still gets the message about no value at the lookup spot and date. The new loop then catches infinite prices and bad sensitivities.

Two other changes go in alongside. The JSON gets addNotes(j, structureNotes(p)), matching grid, solve and scan. Every date I print goes through dateText. That keeps the format shared with the rest of the tool, and probably avoids whatever QDate::toString does internally. The batch command avoids QDate::fromString because of a time-zone lock. I still need to confirm that dateText produces exactly the text kDateFormat did, so existing output does not change.

Tests should cover several cases. A structure whose grid exceeds the limit is refused before any pricing happens. A structure under the single-run limit but over the three-run keep-grids limit prices fine without --greeks and is refused with it. A lookup that yields an infinite delta, for example, is refused with "delta" in the message. A NaN lookup price still gives the old message. The JSON output carries the notes. Lookup dates keep their previous format.